Writing a time-of-flight bank to a text file goes wrong when the time map covers fewer channels than the bank holds. The reader leaves the unmapped trailing channels at position 0, and the table then gets rows for them with negative widths and counts. The output should stop at the last mapped channel and tell the user how many trailing points were left out.

For a time-of-flight ("PNTR") bank, WRPATTXT writes one row per channel, and each row's width comes from the next channel's position. When the time map is short, the trailing channels still sit at position 0. The step from the last mapped channel down to 0 is then negative, so that row's width, and probably the counts derived from it, come out negative. The rows for the zero channels after it are nonsense too. I will find where the mapped positions end, write only up to there, and print one line saying that the last N points lie beyond the time map and are not written. I prefer that to dropping each row whose width is not positive. The zero-position channels are a known leftover from the reader, not scattered bad data, and one clear message says more than silent gaps.

The last mapped channel still has no following channel to give it a width, so it stays out, as in the existing skipped-points test. With seven channels and five mapped, the file holds the header and four rows. The test should pin the screen message, that row count, the last row's width of 2 microseconds (its column from 48 reads 2000), and the absence of any minus sign.